A draw file holding more than 32,767 records, for example one edited by hand, breaks the period handling. The count is narrowed to a 16-bit value, so `zeitraumBis` wraps and selections go wrong. Such files should load with the period capped at 32,767 draws.

Today `spielLaden`, `zeitraumAlle` and `nachDateiAenderung` all set `zeitraumBis` by casting `ziehungen.anzahl()` straight to `std::int16_t`. With 32,768 records that cast wraps to a negative value. `nachDateiAenderung` then resets `zeitraumVon` to 1 because it exceeds `zeitraumBis`, and everything downstream works with a nonsense range. Record numbers are 16-bit throughout, so widening `zeitraumBis` would only move the problem to every other place that indexes draws. The simpler option is to ignore draws beyond 32,767.

I'll clamp once, in `anzahlZiehungen()` with `std::min(ziehungen.anzahl(), 32767)`, and have the three setters call it instead of reading the raw count. Anything else already using `anzahlZiehungen()` gets the same cap, though other direct uses of `ziehungen.anzahl()` probably still need checking. The test should write exactly 32,768 identical records and expect `zeitraumBis` and `anzahlAusgewaehlt(5)` both to be 32,767. That is the first count that overflows.